Two behaviours of the mount around the store's answers need to be right and kept right. First, a file written, rewritten through the mount, then renamed: if the store carries out the rename but answers after the client has timed out, the repeated rename finds the source gone. mv should then succeed, because the object at the destination is exactly what this mount last stored. It should succeed whether or not the rewrite changed the size. Second, objects written by other tools with plain "mode", "mtime" and "uid" metadata should show those values. The next rewrite through the mount should replace them with the mount's own entries. A key from older tools with no trailing "/" and empty content should appear as an empty regular file.

The rename path already treats a late answer to a carried-out request as a success in some cases. The neighbouring test about late answers shows that. When the repeat of a rename finds the source key missing, the daemon has to decide whether the object now at the destination is the one it moved or something another client put there. It can only judge this against what it believes the file's object is. If that belief is the version it read from the store before the rewrite, rather than the version it just uploaded, the destination won't match and mv reports a failure for a rename that really happened. I still need to check where that remembered identity is refreshed after an upload on close, and make it follow the last store.

I want the test to cover both a rewrite of the same size ("first!" to "SECOND") and one of a different size. A check that only compares sizes passes the first case by luck. A check against a stale tag fails both. Only comparing with what this mount stored last passes both for the right reason. Each case uses its own key names under SCOPED_TRACE, so the second case isn't confused by the first.

For timing, I mount with client_timeout_ms_1st=1000. I inject a single RenameObject fault with delay_ms 7000, so the first attempt is carried out but answered long after the client gave up. Before the rename I assert that the emulator holds the rewritten bytes. That makes sure the upload on close has finished and the only thing left in flight is the rename. Afterwards I check four things: mv's status (printing its output on failure), that the source key is gone, that the destination holds the rewrite, and that cat through the mount agrees.

The second behaviour is about metadata the daemon did not write. Other clients use bare "mode", "mtime" and "uid" keys. These should be read only when no "tovfs-" entry is present, and they should not linger once the mount rewrites the object. Otherwise the object ends up with two competing sets of attributes. I put the legacy object into the store before mounting, with mode 0100640, mtime 1500000000 and uid 1234, and check stat's %a %Y %u. Then I append through the mount. After that, the head's user metadata must carry tovfs-mode equal to S_IFREG|0640 and tovfs-uid 1234, and must not contain "mode" or "mtime". The content must be the old bytes plus the appended line.

A related edge is a directory object from older tools stored as an empty key without the trailing slash. The mount should not guess that it is a directory. It should present it as a regular empty file of size 0, which stat's %F %s pins down. If the daemon currently treats a zero-byte key specially, that needs a look.

Beyond the daemon fix for the rename check, the fixture helpers used here (put with metadata, head_user_meta, get_object, set_faults) probably already exist, since other test files use them. I'll confirm the put overload that takes a metadata map is available. No production option names change, so nothing user-facing needs renaming.